The gateway client tests and the account client tests each carry their own copy of the same helper for faking host-name lookups. That helper resolves a test-controlled name to loopback at once, after a delay, or not at all. The two copies differ only in the host name they recognise. Keep one shared helper that both tests use, so the lookup timing behaviour they check cannot drift apart, with no change to what the tests cover.

Right now the gateway test defines a static `namedLoopback(delayMs, found)` and the account test defines a near-identical `namedLoopback`. Each returns a `HostLookup::Resolver` lambda. The lambda sleeps for the delay and then returns `QHostAddress::LocalHost` only when `found` is set and the host matches a hard-coded name: "gateway.corvella.test" in one file, "account.corvella.test" in the other. The only real difference is that literal. Both `lookupCountsAgainstConnectTimeOut_data` tables also repeat the name string in each of the first three rows, next to the resolver that must agree with it.

I'll move this into a shared header, `fakeresolver.h`, with a `fakeResolver(name, delayMs, found)` that takes the host name as a parameter. This is better than keeping two copies that differ by one constant. In each data function I'll hold the name in a local `named` and pass it both to the resolver and to the host column, so the two can't disagree. The `<chrono>` and `<thread>` includes become unused in both test files once the sleep lives in the helper. The helper itself will need them, and the test build probably needs the new header on its include path; both test targets still need a look.

The rows stay the same. The name resolves at once and connects. A 4000 ms stall is expected to miss the connect time-out. A name that is not found fails. The system resolver on "localhost" connects. The shared helper must keep the exact-match check and the sleep-before-return order, so that the stalled row still tests that lookup time counts against the connect time-out.